The large-lcp records can only be validated together with a full lcp pass, so opening an index cannot cheaply reject a damaged .llv file on its own. The records must be ascending rows 1..n, each with a value from 255 to n-1. Separately, a code path that finds an impossible suffix, lcp or skip entry writes its own wording: the LaTeX table output reports "suftab[3] = … is larger than the total length …" where the index checks say something else. I want the records checkable on their own, and one message per kind of impossible value wherever it is found.

Today one private routine, checklargelcpvalues, does everything for the .llv records. It checks that the rows ascend and lie in 1..n, that the row's lcp byte is 255, and that the value is at least 255. It also checks the value against what the two neighbouring suffixes can share, or against n-1 when no suffix table is given. It runs only from checklcptable. So the record check is tied to reading the lcp table and the suffix table, which is the expensive part. The messages for an impossible suffix entry, lcp entry and skip target are written inline with ERRORMSG inside the whole-table checks. Nobody else can produce the same text.

I split the record check three ways by what each part reads. The first part, checklargelcprecords, is public and reads only llvtab. It checks strictly ascending rows 1..n, a value of at least 255 and a value below n, and it keeps the existing message texts. Opening an index can run it alongside the ssp and sds checks. The second, checklargelcprows, keeps the check that each named row has lcp byte 255. The third, checklargelcpbounds, compares each value with sharedatmost of its two suffixes. I could have kept a single routine and passed a flag to skip the lcp read. But the header now says checklcptable takes records that checklargelcprecords already accepted, and separate pieces make that contract plain.

The order inside checklcptable matters. checklargelcpbounds indexes suftab[i-1] and suftab[i], which is only valid once the records have passed, so i is in 1..n. It also must run only after the suffix table has been found sound, so I call it in the suftab branch after the lcp pass returns clean. Without suftab, the old n-1 bound now lives in the record check. When suftab is given, that record bound is redundant: two distinct positions have a maximum of at least 1, so sharedatmost is at most n-1. The row check and the count comparison against entries255 stay where they were. I move the comment about distinct entries 255 up to sit on the row check, since together they establish that the k-th 255 has the k-th record.

For the messages I add public functions showsuffixbeyond, showlcpbeyond, showlargelcpbeyond and showskipbeyond, which write into the error buffer. The existing checks call them, and the searches' bound helpers can call the same ones. The lcp and large-lcp messages compute sharedatmost from the two positions themselves, so callers pass a, b and n, not the bound.

Elsewhere, the LaTeX input check should drop its own suffix loop and hand the suf, lcp, bck and skp tables it will print to the shared whole-table check, still returning -3 on failure. Its expected message changes. An in-memory index has no name, so the text starts with ".suf: entry 3 is …". The test index then also needs real llv records for lcp values of 255 or more, or the lcp check would now refuse it for a count mismatch.

Tests should pin down several things. Each record refusal should fire from checklargelcprecords alone: a non-ascending row, row 0, a row beyond n, a value below 255, and a value of n. A record whose row has an lcp byte other than 255 should be refused by checklcptable. A value above what its two suffixes share should be refused only when suftab is given. Finally, the LaTeX refusal should produce the exact new text.